The paging bars on the bookshelf, catalogue and user-books pages each hand-build the same "page number box plus Go button" pair. Each one sets up its own widths and wiring for the click and for pressing Enter. I want this built in one shared place so the pages stay consistent and a fix lands everywhere at once.

Today `BookshelfPage::buildPagingBar` creates the `Text3` QLineEdit with a fixed width of 48 and the `Command4` "Go" button with a fixed width of 40. It adds both to the row and then separately connects the button's `clicked` and the line edit's `returnPressed` to `Command4_Click()`. `CataloguePage` repeats this for `Text2`/`Command3`. `UserBooksPage` repeats it too, but with a width of 44, which shows how the copies drift. I'll use a shared helper that takes the parent, the row, the two object names and the callback. It builds both widgets, wires both triggers and returns them as a small struct. A bare factory would still leave each caller to repeat the two connects.

Edge cases: the object names must stay exactly "Text3" and "Command4", since lookups by name probably depend on them. Widget order also matters: the box and button go in before `addStretch`, with `Command2` after. The existing members keep their pointers so other code still works. The UserBooks box probably ends up with the shared width, which needs a look. A test should check that clicking Go and pressing Enter each call `Command4_Click` exactly once.